A full rescan of an unchanged folder still rewrites the scan database. It first cuts the database down to the ignore list and then writes the unchanged libraries' records back, so the file changes even when nothing else does. A rescan of an unchanged folder should leave the database byte for byte as it was, in a full scan just as in a scan of new libraries.

Today `run` does two things before it walks the folder. On a full scan it calls `keepOnly` to keep only the "Ignore" records, and it writes the crash marker's record if there is none. After the walk, `plan` marks unchanged libraries as `carry`, and `carry` writes their records back. A scan of new libraries marks them `skip` instead, and `dropGoneAndChanged` prunes only gone or reprobed libraries. So a full scan rewrites the file even when nothing changed, and the test can only assert the byte-identical database for the new-libraries case.

I want one pruning step, run after `plan`, that knows whether the scan is full. Unchanged libraries get a single `keep` plan in both modes, and `carry` goes away. `dropGoneAndChanged` becomes `dropStale(root, onlyNew)`. On a full scan it drops every record except the ignore list, the marker and "Completed Scan", and the records of libraries marked keep. On a scan of new libraries it also keeps records of libraries outside the folder. Because the marker write moves after pruning, a full scan can no longer cut the marker out. "Completed Scan" should be set to "No" before probing, and only where it already exists. An unchanged rescan may still write that flag, so I need to check that the bytes stay identical. The test should assert that the database file is unchanged in both modes.